Saving a computed discount from the compute-discount window doesn't check whether the clerk holds the ComputeDiscount right at save time. Someone without that right, or whose right was withdrawn after the window opened, can still write every row. Refuse the save in that case and tell the clerk why, with nothing written.

cmdSave_Click wraps the per-row calls to sp_Billing_Save_ComputedDiscount in core::inTransaction, so the rows land all or none. Nothing checks the user's ComputeDiscount right at that moment. Any exception goes to a generic Critical message box. The other discount screens and the discharge, account and share saves are getting the same treatment: a right check inside the transaction, and a Refusal caught before the generic handler. This window should match them.

I'll call core::RequireRight(connection(), "ComputeDiscount") as the first step inside the transaction. Running it there rather than before the try keeps the check and the writes together, and a refusal rolls back before any row is written. Refusal has to be caught ahead of std::exception, or it would show as a generic error. RequireRight already chooses the Information or Exclamation icon. I need Rights.h and BillState.h, where Refusal probably lives. A test should confirm that a user without the right gets the refusal text and that no discount rows are saved.